The window title is fixed to "Morvane" inside the platform window code. Other programs built on the same platform get the wrong title. The window should be titled with whatever name the running application gives itself. That name should also be what users see elsewhere, such as the photo album folder.

Right now WindowBackend::open passes a file-local constant, kTitle set to "Morvane", to screen_->open. That ties the platform layer to one product. The Application object is about to carry a name through setName and name(). The photo album folder is also moving to take that name, with the picker asking Directories::photoAlbumDirectory for it. So the window title should come from the same place. open already receives the Application, so I can pass app.name() directly and drop the constant. I prefer this over threading a title through WindowBackend's own configuration, because it keeps a single source for the name.

One edge case is that the name is empty until the program sets it. The window would then open with an empty title, so the entry point probably needs to call setName with something like MainInterface::kApplicationName before opening the window. That still needs a look. A test should check that the opened screen receives the application's name as its title.